The form headers don't follow the project's formatting style. Forward declarations are crammed onto one line, closing namespace braces have no comments, and base-class lists use a leading-comma style that the formatter doesn't produce. Running the formatter over these headers therefore creates noisy churn. The help form header, along with its sibling form headers, should match the formatter's layout without any change in behaviour.

Today CVKHelpForm's header forward-declares GroupedTableView and ScrollPanel on a single line inside Tizen::Ui::Controls. Its class head breaks before the colon and puts a leading comma before each of the seven bases: CVKBaseForm, the touch, orientation, scene and propagated-key listeners, and the grouped-table-view provider and event listener. That layout is probably what the configured formatter would rewrite. I'll reshape it so the formatter leaves it alone. Each forwarded class goes on its own line, the nested namespaces close on one line with a trailing comment naming Tizen::Ui::Controls, and the class name is followed by a colon with trailing commas and the bases aligned under the first one.

This is purely cosmetic. The set and order of bases, the declared classes and the CVK_SUPPORT_HOST_NAME declaration all stay exactly as they are. Base order matters for construction and layout, so I keep it untouched. The same treatment applies to the TNC, email-verification, profile-check-pass and profile forms, and in the profile-check-pass and profile forms over-long override signatures also get wrapped. No behavioural test applies. The check that matters is that everything still compiles and that a format-check run reports no diffs on these headers.